When a menu data file has an item indented more than one level deeper than the line before it, the error reads only `Invalid level (N) for item "text"`. It gives no line number and no file, so in a large file the bad line is hard to find. The message should give the line number and, when reading from a file, the file's path. Tabs in the item text also make the message look broken.

Today readMenuData walks the text line by line, splitting on CR, LF or CRLF. It tracks depth in `path` and throws `Invalid level (%d) for item "%s"` with the item text run through shortened(). It does not count lines, and it has no idea where the text came from. I'll add a line counter that goes up once for each line it splits off, so CRLF counts as one line. I'll also give readMenuData and readMenuDataBytes an optional `source` string that defaults to empty. That way existing callers still compile. The message gets " in line <n>", plus " of <source>" only when a source is given. readMenuDataFile passes its path through. The item text goes through a small helper that cuts it short and turns control characters and DEL into blanks. Tabs are the likely case, since indentation sits next to the text.

I'm passing the source down rather than catching the error and wrapping it in readMenuDataFile. Wrapping would rebuild the message text and could mangle other errors. The header comments need updating to give the new message format and to say readMenuDataFile now names its path. Tests should cover the line number with CRLF, LF and blank lines, the " of <path>" suffix coming only from the file reader, tabs showing as blanks, and items read before the bad line staying in `into`.